Image files whose early structural blocks run past the end of the data are not caught. A GIF whose comment extension before the first frame is cut off, a TIFF whose directory claims more entries than the bytes hold, and a WEBP whose first chunk declares a length beyond the file all get past the header peek. They should be refused up front with the same "has a damaged header" message other damaged files get, rather than reaching the decoder.

The header peeks tolerate truncation in several places. In img_peekgif, an extension block is skipped with img_skipsubblocks, and a negative result simply ends the scan loop, so a file cut inside a comment before any frame gives no error. In img_peektiff, the entry loop stops quietly once an entry would pass h.n, so a directory that claims more entries than the bytes hold is read only in part. In img_peekwebp, only h.n < 30 is checked, and the first chunk's declared length is never compared with the real size. My fix rejects, with -1, the bytes that sit before the picture data and do not end within the data. A GIF frame cut short stays the decoder's concern, since it fills the missing rows with black. So in the GIF peek I track whether a ',' frame has been seen and fail on a bad extension only before the first frame. For TIFF I check dir + 2 + 12 * count against h.n. For WEBP I require 20 plus the le32 length at offset 16 to fit.

In the DamagedAndHostileFilesAreRefused test I add three cases, each expecting "has a damaged header". One is a GIF with a comment that declares 200 bytes and supplies 10. One is the testtiff(8, 8) output cut to 40 bytes. One is a VP8L WEBP whose chunk declares 1000 bytes. The existing cases, including the short-frame shortgif, stay as they are.